The lookups that turn a linking role or an account number into a detail account from the chart are scattered today. The BG header carries one set, and the purchase order save keeps its own private copy with the same queries and the same refusal text. Other saves that post to linked accounts would have to copy them again. I want one shared home next to the linking roles, so every save reads and refuses accounts the same way.

Right now the BG header declares LinkedAccount, linkedAccount, requireDetailAccount and requireLinkedDetail. The purchase order save has its own Account struct, a detailAccount lookup and linkedDetail. detailAccount returns nothing for an empty, missing or heading account. linkedDetail throws a ValidationError ("Pesan") with "Perkiraan penghubung <name> (<kode>) belum diisi !". The chart query and the refusal text are the same as in the BG lookups, but the two sets can drift apart. I'll declare all of them in the linking header and define them next to linkKeys.

The purchase-order pair becomes detailAccountOf and linkedDetailOrRefuse. linkedDetailOrRefuse is kept separate from requireLinkedDetail because they refuse differently. requireLinkedDetail throws a RuleError when the role or its account is missing, and a ValidationError naming the account when that account is a heading. linkedDetailOrRefuse gives the single "belum diisi" ValidationError for all three cases, and the purchase order save relies on that. Merging the two would change texts users already see.

The BG header will include the linking header, so its callers still compile, and the purchase order keeps Account as an alias. Other files that reach for these lookups probably need their includes checked.

Tests should pin down three things. A heading account gives nullopt from detailAccountOf. linkedDetailOrRefuse's text is the same for a missing role, a missing account and a heading. requireLinkedDetail still throws a RuleError for a missing role.